Today a batch run only passes each finished client to a single callback, and only after the client is already settled. That leaves serious gaps. A name whose configuration file already exists cannot be held back before its peer is created on the router. A client whose configuration cannot be written is left on the router with a key nobody has. Once that happens, the rest of the batch keeps going anyway. The caller needs to be able to step in before each client is tried and right after each one is added, and failures to keep a configuration must be cleaned up on the router.

At present `run_batch` takes one optional `BatchProgress`, a plain `std::function<void(const BatchEntry &)>`, and calls it after each entry is settled. The command writes files from there. By the time it learns a write failed, the peer already exists, and nothing the callback returns can change what the batch does next. I want three separate points: a check before a name without a peer is tried, which returns a reason to hold it back. I want a keep step run with each newly added client, which returns an error or "". And I keep the existing after-settled notice.

I am bundling these as a `BatchHooks` struct of three functions, each of which may be empty, rather than adding more positional callback parameters. Callers then fill in only what they need, and the default stays a value-initialised struct.

When keep fails, the peer has to come off the router again. That means the entry must carry the router's `.id` of the peer. The entry becomes Failed, with an error saying whether the removal worked. The clients still left are not tried. Held gets its own outcome, reported as "exists". Note that the check is skipped for names that already have a peer, since those stay Skipped.

In this test file the three call sites that passed a bare lambda become brace-initialised hooks: `{{}, {}, lambda}`, with the lambda as settled. Their expectations stay as they are. Further tests should pin down that a held name sends nothing, and that a failed keep removes the peer and stops the batch.